On MariaDB 10.5.9 and later, a monitoring user that holds REPLICATION CLIENT (called BINLOG MONITOR there) still cannot run SHOW SLAVE STATUS. Our missing-privilege event only says "REPLICATION CLIENT (SLAVE MONITOR on MariaDB)", which misleads that user into thinking nothing is missing. On those servers the event should clearly say that SLAVE MONITOR is what is lacking.

Today, when the slave-status read fails with error 1227, the status collector sends one fixed message naming REPLICATION CLIENT and, in parentheses, SLAVE MONITOR. From 10.5.9 on, MariaDB split the privilege, so a user with REPLICATION CLIENT sees a message that seems already satisfied. I want a small, testable predicate in the privileges code that takes the @@version text and answers whether SLAVE MONITOR is needed. It returns true only when the text contains "MariaDB" and parses as a generic version no lower than 10.5.9. It returns false for MySQL, for Aurora, for an empty text and for a bare "MariaDB". I parse with core::version rather than doing ad-hoc string splitting, so suffixes like "-log" or "+deb12u1" are handled.

The collector asks SELECT @@version lazily, on refusal, caches the answer, and retries if the read fails. I also check hasPrivilege first so the version query runs only while the privilege is not yet recorded as missing. Unit tests cover 10.5.8 against 10.5.9, 11.x, 10.4, MySQL/Aurora strings and empty. An integration test on MariaDB checks that REPLICATION CLIENT and BINLOG MONITOR users get the SLAVE MONITOR text and that a SLAVE MONITOR user gets no event.